When a window gets the keyboard without being activated, as focus-follows-mouse window managers do, the hint edit box never receives a focus-in. Typing then lands on top of the grey hint text, or backspace shortens the hint. The first input that edits the text should replace the hint, exactly as entering the box does. That includes input-method text such as Chinese. Keys that only move the cursor should leave the hint alone.

HintLineEdit keeps its hint as its real text while it is empty and unfocused. Only focusInEvent empties it. focusOutEvent brings it back when the text is empty. If keys arrive with no focus-in first, m_hinting is still set and QLineEdit edits the hint string itself. Typed characters get appended to the hint, and Backspace trims it.

I plan to catch this at the input itself rather than trying to synthesize a focus-in. I will override keyPressEvent and inputMethodEvent. Each calls a small helper that runs showTyped(QString()) when m_hinting is set, then hands the event on to QLineEdit. For keys, only those that edit text should count: printable text, Backspace, Delete, Paste and Cut. Arrow keys or End must keep the hint.

For the input method, a non-empty commit string or preedit string counts as input. Tests should cover several cases. Typing with no focus-in gives the typed value and masks when MaskTyped is set, and an unmasked box keeps its value after a focus-out. An input-method commit replaces the hint. Backspace leaves the box empty rather than shortening the hint. Left and End leave the hint in place.